FACT gives results for arguments above 32 that differ from the spreadsheet's own values. Past 32 it switches to an exp/lnGamma approximation, and the low-order digits no longer match the true step-by-step product. FACT should return that product for every argument and report overflow once the result is no longer finite.

Today Kern_factorial truncates the argument and, up to kExactFactorialLimit (32), multiplies 2 through n. Above that it returns exp(Kern_lnGamma(n+1)). That value is only an approximation, and a worksheet compares or displays FACT at full precision, so its last digits differ from the product the worksheet itself forms. The 32 cutoff buys nothing. The loop is cheap, and once the value overflows to infinity, somewhere in the 170s, nothing further matters. So I will drop the branch and the constant and use one loop. It multiplies in double with a double counter and stops as soon as value is no longer finite. That keeps a huge argument like 1e300 from spinning, and it avoids the int cast that would overflow for large n. The result stays false when the value is not finite.

Edge cases: 0 and 1 give 1. Fractions truncate, so 5.9 gives 120. A negative or NaN argument still fails the first check. Tests should pin FACT(33) and above to the exact rounded product, 170 to a finite value, 171 to an error, and a very large argument to an error that returns promptly. Kern_lnGamma probably stays, since other callers may still use it, but that needs a look.